Opening a large directory in the path-selection dialog is slow: each subdirectory row from the listing goes into the tree one by one. A directory can hold tens of thousands of entries. Expanding such a node should fill in all its children quickly.

Right now TFrmSelPath::listChildren walks the listing and calls addNode once for every subdirectory. addNode inserts each QTreeWidgetItem straight into the tree. Every single insertion costs the view a round of model signals, so the total cost grows with the number of entries, and a directory with tens of thousands of them becomes very slow. The fix is to build all the children first, detached from the tree, and insert them in one go with QTreeWidgetItem::addChildren, or addTopLevelItems when there is no parent.

In ServerTreeDialog I am adding makeNode, which returns a unique_ptr holding a detached, fully set-up item, and addNodes, which releases those items into the tree. That way nothing leaks if an exception is thrown while the listing is being read. addNode stays as a one-item wrapper over these, so other callers keep working. TFrmSelFile gets the same treatment. The collected vector is reserved from RecordCount. A test or benchmark should check that the same children come out, in the same order and with the same icons, and that the time to list a very large directory drops.